The immediate-mode 3D devices hold state but cannot draw. An application can set up viewports, render states, materials and textures, but it cannot clear the render target or Z-buffer through a viewport, and it cannot draw transformed-and-lit vertices, either directly or through 16-bit indices. Games that use Direct3D's DrawPrimitive path therefore render nothing. The device should clear and draw into its surface's memory at the moment of each call, so that drawing, Blt, Lock, device contexts and Flip all see the same pixels in call order.

Today the header describes devices as holding only what drawing reads: viewports, render states, the scene bracket, materials and textures. IDirect3DViewport can set and read its background material, but it has no way to clear with it. IDirect3DDevice2 stops at SetRenderState and GetRenderState. So a program's per-frame clear and its primitive submissions have no entry point. I need to add Clear on the viewport and DrawPrimitive and DrawIndexedPrimitive on the device, and rewrite the top comment so it says drawing goes through host/d3d/raster.h.

I want each call to rasterize straight into the surface's memory when it is made. I am choosing that over collecting primitives and flushing them at EndScene or at Flip. Applications mix Blt, GetDC and Lock with 3D drawing inside a frame, and only immediate rendering keeps those in call order without tracking when to flush. The cost is a Lock per call. That gives the error rule: a lost or already-locked target, or Z-buffer, returns its own Lock failure, which is the same thing the application would see on a direct Lock.

Edge cases to settle in the contract. Only D3DVT_TLVERTEX is accepted; any other vertex type, an unknown primitive type, or NULL vertices with a nonzero count gives DDERR_INVALIDPARAMS. Too few vertices for one primitive is not an error; the call simply draws nothing. Drawing clips to the current viewport, or to the whole target when no viewport is set. For indexed drawing, an index at or past vertexCount rejects the whole call rather than skipping that one primitive, so nothing is half-drawn. The D3DDP_* flags change nothing. For Clear, D3DCLEAR_TARGET fills with the background material's diffuse colour, or black when there is none, and D3DCLEAR_ZBUFFER fills with the farthest depth. Both are cut to the viewport rectangle. The errors are DDERR_INVALIDPARAMS for NULL rects with a count, for other flag bits, or for a viewport whose values were never set, and DDERR_INVALIDOBJECT when the viewport is attached to no device.

The implementation class and the vtable layout probably need matching entries in the right slots. The tests should pin down several things: pixels written by a draw are visible to a following Lock and Blt; the clear colour with and without a background material; Z-buffer clearing and depth testing; rejection of a bad index; a short vertex count leaving the surface untouched; and the error returned for a locked target. Existing test teardown that releases the device and the Direct3D object to zero should keep passing.